Opening a long document whose lines hold accented letters, CJK or emoji is slow. Working out the widest line splits every such line into user-perceived characters through ICU. The widest-line width should come out as it does now: wide characters and emoji take two cells, accents and joiners none. It should just take far less time.

Today `TRichEdit::ensureLines` counts a line's length as its cell width only when every character is below 0x300. Any other line goes through `GraphemeBoundaries`, which opens and closes a new ICU character break iterator on each call, and then through `ClusterCells` for each cluster. On a document full of non-Latin text that means one iterator opened per line, and opening one costs far more than the work it does. I plan to replace `ClusterCells` with a single-pass `TextCells` that takes a whole line. It counts one cell below 0x300. It gives marks (including variation selectors), format characters (ZWJ) and skin-tone modifiers no cell, folds the character after a joiner into the one before, and charges two cells per pair of regional indicators. I also want `GraphemeBoundaries` to keep one iterator per thread and give it new text, for its other callers.

Edge cases: a lone regional indicator still counts two cells. A joiner at the end of a line takes no cell. Scripts whose clusters join letters that are not marks, such as Hangul jamo, may now count differently from ICU, so that needs a look. Tests should check the widest width for ASCII, combining accents, CJK, a flag, a ZWJ family and a skin-toned emoji against the old per-cluster results.